The test fixtures for the front door and the game dialogs each repeat the same several-step boot of the game's properties and tuning before every test. This duplication is error-prone: any change to how properties load must be mirrored by hand in each fixture. Fixtures should share one property-loading step.

Right now FrontDoorFixture::SetUp and GameDialogsFixture::SetUp both switch into TORTELUNE_SOURCE_DIR and then do the same sequence. They create the BasicProperties and SetupStore instances, call resetTuning, install a TuningLoader as the load listener, add every entry of kGamePropertyFiles, and assert that SetupStore::instance->load() succeeds. The two copies match today, but they can drift apart. I'll move that sequence into a shared test-support helper, loadGameProperties, declared in support/GameProperties.h, which returns whether the load worked. Each fixture then wraps it in ASSERT_TRUE. The assertion has to stay in the fixture because gtest's ASSERT_* only returns from the function it is written in. A helper that asserted internally would not abort SetUp.

The helper must keep the same order. resetTuning runs before the listener is set, and the files are added before load. GameDialogsFixture's later findScene call on SetupStore::instance must still work, so the helper has to leave that instance in place. The current working directory change stays in each fixture ahead of the call, because the property file names are relative. Other fixtures with the same boilerplate probably exist and need a look. A test should show that both fixtures still load properties and find SCENE_GAME.